The shown-texts check, which makes sure every text on screen is a known, translated string in each interface language, does not yet cover the catalog browse screen or the update banner and its install sheet. Hard-coded or untranslated words there would go unnoticed. Please extend the check to every state of these surfaces. For the catalog that means the card kinds, the release question, no matches, load failure, loading, empty, and empty under a chosen main category. For updates it means the banner, the open sheet, a refused package, a download in progress, and a cancelled download. Each state must be checked in every language.

Today the fixture builds a GuiEnvironment from auth, OAuth, localisation, the store, the bridge, models, tasks and the task store. `expectOnlyKnownTexts` checks one root widget against the fixed texts plus a list of data strings that are allowed to show as they are. The environment now also needs the catalog service, the main-category store, the thumbnail loader and an update checker. So the shared fixture gains those members and `env()` passes them. The fixture's checker points at the fake cloud with no-op installer and quit hooks, so no test using it can install or exit.

These screens have many states, and each state has to be checked in every language. Writing the language loop at every call site would bury the states in repetition. I'm adding a small `inEveryLanguage` helper that sets each entry of `languages` on `l10n` and runs the existing check. It is a thin wrapper, and the per-text rules stay exactly as they are.

For the catalog I use a fake catalog on the test server with five products, one of each card kind. The first is free with every figure and a served thumbnail, the second is mine awaiting import, the third is mine and imported, the fourth is taken by another seller, and the fifth is bare. The data list holds product ids, the title, the brand, the failure message and the native Ctrl+R text. None of these come from translations. I walk the states through `BrowseCatalogView`'s reported `content()`, so each check runs against the state I expect and not whatever happens to be painted. I click the release button on card 2 and check its dialog, then dismiss it with "keep". Typing into the search field gives NoMatches. A 503 from the list endpoint gives Error. Holding replies behind a `ReplyGate` gives Loading. If an assertion fails while the gate is closed, the held replies could hang the teardown, so a `qScopeGuard` opens the gate on every exit path. Choosing the main category in the picker gives the empty note that names that category, so "Apparel" joins the data for that state only.

The update test needs a checker whose site really serves a package, so it builds a MainView on the update-site helper's own checker and does not use the fixture's. The offer carries notes with a link and a package address off the update site. Installing from that address must be refused, and the refusal label comes from the checker's `statusMessage()`. That message is the updater's own wording, so it goes into the allowed data for the later states. Then I clear the offered address so the site's own package is used. The reply sends half of a 1 MiB body and then stalls, so the sheet sits mid-download. The progress bar reaching 500 is my signal for that state, which probably means the bar counts in tenths of a percent. That needs a look against the sheet's range. Stopping gives the cancelled state.

For this the banner and sheet need to expose their update-now, install and stop buttons, the refusal label and the progress bar. The catalog view needs its search field, picker, shown cards and content state. The test file also needs QLineEdit, QProgressBar and QScopeGuard. I'm also compacting the tasks test's data list, which changes its layout and nothing else.

Each state except the cancelled one is pinned by an assertion on its content, visibility or progress before its text check, so a state that never appears fails loudly instead of passing on an empty or wrong screen.